Several of our unit test sources do not match the project's code formatting. In the build-filter test, some long assertions, raw-string log lines and data rows are wrapped by hand in ways the formatter would lay out differently. The same drift shows up in the other command and image-build tests. This makes running the formatter noisy, since it keeps rewriting these files, and it hides real edits in review. I want these test files brought into line with the formatter's output. No test's meaning, data or expected strings should change. Only whitespace and line breaks may change.

The build-filter test works correctly today, but its layout does not match what the formatter produces. In entry_clash-style checks, a QCOMPARE against a single-element QStringList is split over two lines even though the call fits on one. In sameTimeDifferentIdsIsNoClash, the brace list of raw-string log lines passed to r.Feed is indented after the opening parenthesis, and those lines run well past the width the formatter enforces. The IEC62107 warning constant in iecWarningOnce is one overlong line. The "too many ISO entries" data row breaks differently from how the formatter would chain the << operands. The cue contents written with f.write are aligned under the opening parenthesis, which pushes the string fragments too far right.

The cause is simply hand formatting that drifted from the formatter's rules. No logic is wrong. So my plan is to apply the formatter's layout and nothing else. When an argument cannot fit after an opening parenthesis, I break straight after the parenthesis and indent the arguments by four. That applies to r.Feed and f.write, while the long iec initializer breaks after its equals sign instead. When the whole expression fits, I join it onto one line, as with the Infos comparison. For the ISO data row, the first operand stays on the newRow line and the trailing empty string aligns under the << chain.

I could also split the long raw strings themselves so every line fits the width. I won't. The raw log lines reproduce exact tool output, and splitting them into concatenated pieces would make them harder to compare against real logs. The formatter leaves long raw string literals alone anyway, so a few lines stay long. The cue text keeps its existing concatenation into three pieces, only re-indented. I also won't touch wording, such as the "to big" spelling inside the input error line. That has to match the tool's message verbatim, so it stays exactly as is.

The edge case to watch is that reflowing must not change any adjacent-literal concatenation or escape. In the cue payload, the "\n" sequences and quoted path with embedded quotes must survive byte for byte, because PostProcessCue's output is compared afterwards. Likewise, the raw-string delimiters have to stay intact. The same treatment belongs in the companion tests: the command-filter data rows, the image-build Description helper and long constructor calls, and the commands test's manager->Run lambda call and long QCOMPARE. That way the whole test tree formats cleanly in one pass.

No new test is needed, because behavior is unchanged. The existing suites themselves are the check: every test in these files should still pass with identical data, and running the formatter over the files afterwards should produce no further changes.